The "configuration changed" status (330) and its neighbours (11, 12, 38, 39, 43, 72, 349) are declared as separate local constants in several files of the library and the command line, each under a different name. The same code is easy to mistype or misread. Every site should use one shared name per status, so the walk, the partition lookup and the CLI agree.

In this file, FsaGetFsaPartitionInfo returns a file-local kStsConfigurationChanged, defined as 330, when a walk that follows a partition loses it. That happens if h->reads moved since readsBefore, or if the partition is still missing after the one refresh allowed at look == 0. The same number also appears elsewhere as kStsGenerationChanged, kDrivesMoved and CT_STS_STILL_MOVING. Callers compare against that value, so the duplicates stay in agreement only by convention. I am moving the value into a new shared status enum after the one holding FSA_STS_PARTNER_CAME_ONLINE, as FSA_STS_CONFIGURATION_CHANGED, together with the other change-related codes. I am renaming the constants rather than wrapping them in a helper because the values stay the same.

Here I delete the local constant but leave its stray comment, and both return sites now use the shared name. The retry path with CT_RefreshCacheForRead is unchanged. A test should confirm that a follow that loses its partition still returns 330, and that the CLI's whole == FSA_STS_CONFIGURATION_CHANGED check still fires.